Reading an input list that is larger than the allowed size still starts reading it. Today the size check only fires once the text read so far passes the limit, so the program reads and holds up to the limit in memory before refusing. A file whose size is already known to be over the limit should be refused at once, with the same clear message, before anything is read.

Right now readText opens the file, takes its size, and reserves min(size, sizeLimit) bytes. It then reads in 64 KiB chunks and only throws "Cannot read … more than the … a list may hold" when text.size() exceeds sizeLimit. That message reports the larger of size and text.size(). So an oversized file is refused only after more than sizeLimit bytes are already held in memory. I'll compare size with sizeLimit straight after opening and throw then. Once that check passes, the reserve can simply use size.

The check inside the loop still matters, because a file can grow while it is being read. That case keeps its own throw but reports text.size(). Both throws build the same message, so I'll put it in one small lambda that takes the length. A test should use a file just over the limit and expect the exact message with its real size. A file exactly at the limit should still be read.